A client that sends "Expect: 100-continue" and then never sends its body currently holds the server's only request thread: its request reaches the loop before its body, and the loop blocks once it reads that body. When the loop answers without reading, the connection has to be closed instead of reused. Also, at the connection limit only idle keep-alive connections make room for a newcomer, so clients that stop partway through a head or a body can fill every place. The loop should only ever see requests whose bodies are already read, and a newcomer should displace whichever connection has gone longest without progress.

Today a request with Expect: 100-continue is handed to the request loop right after its head. The body is not read until the loop calls read_body. That call sends the "100 Continue" and waits, within the body time-out, for the bytes. Every other request has its body read before it is queued, so this is the one case where HttpRequest::read_body waits on the client. While it waits, the single request thread is stuck. When the loop replies without reading, the server cannot know whether a body is still coming, so it marks the reply "Connection: close" and drops the socket. The body_for_loop flag on the connection and body_pending_ on the request exist only for this path.

I want to send "100 Continue" from the event loop as soon as such a head arrives, read the body in the ordinary kBody phase under body_timeout, and only then queue the request. That makes read_body non-blocking in every case. It also removes the forced close, because the body is always used up before the reply. Both flags can go, and the Phase and read_body comments should say the body is read after a "100 Continue" where one was asked for. Keeping the deferred read with a shorter time-out would still let a few silent clients line up behind each other on the one thread, so I am not taking that route.

The second problem is the connection limit. evict_idle only picks connections sitting idle between requests, and idle_since is stamped when a connection becomes idle. A client that sent "G", or a head and half a body, is never a candidate. I plan to replace idle_since with a single progress time and evict the connection whose progress is oldest, in whatever phase of reading it sits. The catch is that Beast's head and body reads only complete with a whole head or a full body buffer. If I stamp progress only when those reads complete, a client trickling a byte at a time would look stalled. So the socket Beast reads from should be wrapped so that every async_read_some that returns bytes updates progress. Progress should also be set on accept and when a reply is sent.

Edge cases. A continued client that gets "100 Continue" and then stays silent is now just a connection in kBody. On shutdown it must be closed like the idle and half-sent ones. A request already queued has its body in hand, so a request that outlives the server still returns its bytes from read_body, and only respond fails quietly. The max_connections comment should describe eviction by lack of progress, not by idleness.

Several tests follow from this. The old test that expected a 404 followed by a close on an unanswered 100-continue no longer holds. In its place, three clients each get "HTTP/1.1 100 Continue" and send nothing, and a plain GET must still be served with the loop having seen only that GET. Once one holder sends its 20 bytes, the echo must return them, and the same connection must serve another request.

The shutdown test needs one client that is told to continue and goes silent, plus a waiting client that sends its full body. After the stop, the held request's body must read back as "0123456789". A new limit test should use the default max_connections with patient time-outs. It fills every place but one with clients stalled in a head, right after a head, and mid-body. The last place goes to a client that keeps being served and then parks a request in the loop. Three newcomers must each get a 200, the three oldest stalled clients must be closed, and the loop must have seen exactly the expected sequence of URLs.